The web app's own HTML forms fail. With the Referrer-Policy header set to no-referrer, browsers send "Origin: null" when the pages post their forms, and the server's origin check rejects those posts. Same-origin form submissions need to work again, while other sites should still get no referrer.

At the moment WebApp::add_security_headers sets Referrer-Policy to no-referrer on every page. Under that policy browsers send "Origin: null" with the pages' own form posts. The origin check has to refuse a null origin, so our own forms get rejected. The fix belongs in the policy header, not in the check. Allowing "null" through would also let in requests from sandboxed or opaque contexts.

I am switching the policy to same-origin. The browser then sends the real origin on requests to our own pages. Other sites still get no referrer, so nothing leaks outward. I'll add a comment at the header explaining why, so nobody tightens it back to no-referrer. The other headers stay unchanged. In the test, PagesCarryTheSecurityHeaders should now expect "same-origin" for Referrer-Policy. A test that posts a form with a proper Origin header and expects it to be accepted would also help, if the existing tests don't already cover that.